Today the dialog pulls serial events out of the chunk handoff itself, with its own switch over chunk, lost and closed. Every other consumer would have to copy that switch, including the rule to call Done after a chunk. Taking and dispatching one event should live in one place so no consumer can get it wrong.

At present CHarvoldDlg::OnSerialEvent loops on handoff_.Poll() and switches on the event kind. A chunk goes to engine_->OnDataArrived and is followed by handoff_.Done(). A loss goes to engine_->OnPortLost(), and Closed is ignored. The dialog also owns the handoff, port and link directly. The Done call after a chunk matters: as the Done comment says, it is what lets the reader read the next chunk. Leaving it to each consumer is the fragile part. I am giving ChunkHandoff one entry point that waits until a deadline via WaitUntil. It hands a chunk to a callback and then calls Done itself, hands a loss with its errno to another callback, and returns false when nothing arrived. I considered just making Event kinds easier to use, but that still leaves Done to the caller.

Closed counts as delivered but invokes nothing. The dialog side moves to a session object that probably pumps through this new entry point; its re-entrancy guard against nested dialogs needs to survive in the session, which still needs a look. Tests should pin that Done follows onChunk, that a loss reaches onLost with its error, and that an empty poll returns false.